The list is meant to fill in tags and lengths for its rows in the background. Reading tags for a long run of files loads and relocates the tag module again for every single file, which makes bulk reading needlessly slow. During such a run the module should stay loaded, and it should still be released afterwards.

Today DecoderModule::readTags loads the tag module for one read and then lets it go. That is fine for an occasional read. A background reader that walks the whole list, probably through EngineTrackInfo, would pay the load and relocation cost once per file. I plan a static keepTagModule(bool) that holds an extra QLibrary reference on the tag library, found beside the first module, so the per-read load and unload never fully drops it. Calls nest through a counter under a mutex, so overlapping runs stay correct. If the keep load fails, I discard it and reads simply fall back to loading each time. Unbalanced release calls at a count of zero are ignored.

I also have to declare it in the header and have readingRun in the track-info source call it. Tests should pin that nested keeps unload only on the last release, that extra releases are harmless, and that reads still work while the module is kept.